A POP3 session currently gets a single mailbox and a fixed "in use" flag when the connection is accepted. So a client that never logs in can still hold the mailbox, and the busy state is settled before anyone proves they know the password. It should work the other way: a connection holds nothing until a login succeeds, and only a client with the right password learns that the mailbox is busy.

Two more things are needed. Each password check, right or wrong, must be reported to the server, which logs failures with the client address and ends the connection after repeated failures. When the require-tls setting says TLS is required for this client, USER, PASS and APOP must be refused until STLS has been used, and CAPA must not list USER during that time.

Right now `Pop3Session` uses `mailbox_` as a direct object, calling `mailbox_.Entries()`, `mailbox_.Delete()` and `mailbox_.Reset()`. `LogIn` only reads `options_.mailboxInUse`, a bool that is fixed when the session is built. `Pass` and `Apop` each have their own failure branch: clear `userGiven_`, then return `kBadPassword`. `Capa` returns one of two fixed strings, chosen only by whether STLS is offered. Whoever creates the session therefore has to decide about the mailbox at connect time, before any password has been checked.

I want the mailbox requested at the moment of a successful login. I'll add an `openMailbox` callback to the options and make `mailbox_` a pointer. `LogIn` calls the callback. If the callback is missing or returns null, the reply is `kInUse` and the state stays Authorization. The transaction commands then work through `mailbox_->` and `*mailbox_`. That is sound because the state becomes Transaction only after a non-null pointer is returned, and those commands are already blocked before login. I could keep the reference and swap the bool for a "check in use" callback instead. But then the server would still need to pick the mailbox per connection, and it couldn't attach the mailbox at the point where it becomes held.

PASS and APOP should end in a single helper, `Checked(bool)`. It calls `options_.secretChecked` if that is set, so the server can log the attempt with the peer address and throttle it. On a right answer it logs in. On a wrong answer it clears `userGiven_`, increments `loginFailures_` and returns `kBadPassword`. `Receive` will test `Over()` instead of `quit_`, so that a session can end after too many failures as well as after QUIT. The exact limit still needs settling in the header. The server test expects the third failure to close the connection. One edge case: with no password configured, PASS still logs in directly and never calls `secretChecked`, because nothing was checked. APOP with an empty password keeps returning `kNoApop`.

For TLS, USER, PASS and APOP each start with `LoginRefusedWithoutTls()` and return `kTlsRequired`. That check runs before argument parsing, so a client gets the same answer whatever it sends. The server sets the policy per peer with require-tls: always, never, or auto, where auto means not on loopback. Since CAPA should describe what is usable right now, I'll build it piece by piece. USER is left out while login is refused. TOP, UIDL and RESP-CODES are always listed, and STLS is listed when offered. This replaces both capability constants. After `TlsStarted`, the refusal presumably ends, and USER should come back in CAPA.

Other code has to change with this. The server needs to supply `openMailbox`, acquire the mailbox on open, and release it on close. It also needs the `secretChecked` hook wired to its log and throttle, and the TLS rule passed in per connection. The header gets the new options, the pointer member, the failure counter, and `Over`/`Checked`/`LoginRefusedWithoutTls`. `mailboxInUse` goes away, and every session test has to build its options with an `openMailbox` that returns the test mailbox.

The tests should check several things. `openMailbox` is called only after a correct PASS or APOP, never for a wrong one. A null result gives `-ERR [IN-USE] mailbox in use` and the session stays unauthenticated. `secretChecked` receives true or false to match the outcome. Repeated failures end the session. While TLS is required, USER, PASS and APOP get the TLS-required reply and CAPA leaves out USER but still lists STLS.